When a report filer runs with its stream mode set to memory, the recorded report is written to FileName only at the very end of the run. If that save fails, for example because FileName is empty or cannot be opened, the error escapes before the run is wound down. OnAfterPrint probably never fires and Printing may stay set. The run should always finish cleanly. OnAfterPrint should fire and Printing should clear, and only then should the save failure be reported. The code that records brush, pen and font changes is also highly repetitive and should be tidied without changing the output.

Right now Finish hands CloseOutput to EndRun as its closing step. CloseOutput trims the output back to bufferBase_, whether it is a file or a QBuffer. In smMemory mode it then goes on to open FileName, write memory_, and raise through RaiseReportError or raiseOutputError if that fails. So the save happens inside EndRun's callback. I expect EndRun fires OnAfterPrint and clears Printing after that callback, though I should confirm it. If so, a throw there skips both, and the report looks as if it is still printing.

The fix is to separate saving from closing. CloseOutput keeps only the truncation. The disk write moves into its own private member, and Finish calls it after EndRun returns, only when StreamMode is smMemory. The save then runs after the run is fully wound down. The error still reaches the caller, with the same message built from the file's error string and FileName. I considered catching the exception inside the callback and rethrowing it after EndRun, but that is clumsier. It also still relies on the order inside EndRun. Calling the save after EndRun says plainly what is intended, and a short comment on Finish records why the order matters. The header needs the new declaration.

The second part is the change-recording code. WriteBrushChanges, WritePenChanges and WriteFontChanges each repeat the same pattern many times: if forceState_ is set or the value differs from the last one written, write the code byte, write the value, and remember it. WriteFontChanges already had a local lambda that did this only for the boolean flags. I want one member template that takes the code, the value, a reference to the last value and a writer callable. The template deduces T from both value and last, so their types must match exactly. That is why brush.Style, pen.Mode and pen.Style need casts to std::uint8_t.

The pen shows most clearly why a small record type is needed. lastPen_ is currently a whole TReportPen, and the width is kept separately in lastPenWidth_, in inches, because the pen's own Width is in device units. I will replace both with a struct holding a colour, a mode byte, a style byte and a width in inches, so every field compares against the value that is actually written. The old code assigned lastPen_ and lastPenWidth_ at the end. The helper now updates each field as it goes, which gives the same result.

The font height keeps its special rule. It is written when forced, when the height differs, or when anything else in the font was written since start, because a player fits its font to the sample width it meets with the height. I will turn that into an early return so it reads the same as the rest, and keep SampleWidth after the height. Rotation goes through a word writer that takes std::int16_t, so last.Rotation has to have the same type as f.Rotation for deduction to work. I need to check that against FontRecord and TFontState. The byte output should stay identical throughout, and the existing byte-level expectations in the tests should catch any drift.

The new test should check a memory-mode run whose save fails, probably because FileName has not been set yet. The run should raise a failure, and even so OnAfterPrint should have fired and Printing should be false. Then, once FileName is set, the same filer should run again and produce the expected file contents, which shows it can be reused after a failed save.